The agent client, its channel, its status types and the startup request all sit inside the controller's apiclient directory and namespace. The download, metrics and action code therefore depend on the tunnel controller's internals just to talk to the server. Those shared client pieces should live in a neutral API layer that any part of the agent can use. The tunnel's request handlers should be grouped on their own.

In this download controller, `report_redfish` compares the stored Redfish ComputerSystem with a fresh one from `apiclient::handle_get_redfish_computer_system_request`. If they differ, it sends the new one through `apiclient::new_agent_client(...).store_redfish_computer_system`. Both names come from the controller apiclient headers. That couples download to the tunnel controller, even though it only needs a client and one handler. The client factory, `Status`, `Code`, the channel and the startup request move to a top-level `api` namespace with headers under "api/". The tunnel's request handlers (config_changed, redfish_computer_system, redfish_reset, run_lambda_request) move into a `handlers` subdirectory and namespace.

Here I only retarget the includes and qualify the two calls as `api::new_agent_client` and `apiclient::handlers::handle_get_redfish_computer_system_request`. The early return on no result or an equal system and the debug log stay as they are. The same edit goes into download_file, the metrics controller, the action report, the startup helper, the api client controller and tunnel_request. There, `Status` and `Code` become `api::`-qualified, and a local `v1` alias is probably needed once those names no longer come in through the old headers. The build is the main check. A test should still confirm that an unchanged ComputerSystem sends nothing and a changed one is stored with the agent id.